When several pages print on one sheet side with number-up, the printer offers no way to draw a border around each page. CUPS's page-border option (none, single, single-thick, double, double-thick) is ignored by the filter, and the command line has no equivalent. Jobs asking for borders should get them, and an unknown page-border value should be refused.

Today SheetOptions carries paper, numberUp, landscape and duplex. SheetLayout::NextPage places each logical page through PlacePage when Transformed() holds, and nothing draws around the page. The header is where the border kinds belong, as an enum plus a table of names spelled the way CUPS spells them. The CUPS filter can search that table and the command line can build its choices from it, so the spellings live in one place and do not drift. SheetOptions gains a border field. SheetLayout gains a private BorderLines(scale) and now keeps unitsPerInch_, because a line's width in page units depends on both resolution and placement scale.

I am drawing borders as filled rectangles rather than stroked paths, so the library's pen and brush state is left as it was. They are drawn only when numberUp > 1, matching CUPS. When the width rounds to zero, it is clamped to at least one unit. The filter's page-border parsing moves in with number-up, into a function that can fail, while landscape handling can no longer fail. A test should check that number-up=2 with a double border yields eight rectangles, and that the border is dropped when number-up falls back to 1.